Several lines in the options test helpers run past the project's line-length limit, and others are wrapped in a way the formatter would not produce. The sources should be reformatted to the agreed formatter style so that automated format checks pass and diffs stay clean. Nothing about behavior should change.

Right now the OptionsRig fixture puts userKeyMapBytes and storeUserKeyMap on single lines. Each pairs a QStringLiteral path with a read or write call, and both are too long for the column limit. storeOptions, on the other hand, is split over three lines even though its body, a single call to OptionsSection::write with settingsFile() and values, fits on one. The likely cause is that this code was written by hand and never run through the formatter. So the fix is to apply the formatter's output, not to invent a wrapping of my own. The long helpers get their bodies moved onto their own lines, and storeOptions collapses to one line. The comment stays above storeOptions.

Other files get the same treatment: the options section tests, the model, the key map page and the appearance page. Their long calls, one-line if/else statements and short function bodies are rewrapped in the same way. Every change is whitespace only. The tests should build and pass exactly as before, and the formatter check should report nothing.